ReadByte and WriteByte both pass their byte through one buffer that belongs to the Trs232c object. When one thread reads a single byte while another writes one, each call can see the other's byte, so a wrong byte may go out on the line or come back to the caller. Each call should keep its byte to itself so reads and writes can overlap. Two nearby comments in the port-open and status-polling code also need to be accurate.

Right now ReadByte reads into the member scratch_ and then copies it into out. WriteByte stores value in scratch_ and passes its address to Write. Since both use the same byte, a ReadByte that overlaps a WriteByte can overwrite the value before Write copies it out, or hand the caller the byte that was about to be sent. The member has no other job. I will use a local byte in ReadByte and pass the address of the parameter in WriteByte, then delete scratch_ from the class. A mutex around scratch_ would also work, but it would make single-byte reads and writes wait on each other for no benefit.

I still need to confirm that Write finishes with the pointer before it returns and does not keep it for overlapped or deferred I/O. If it kept it, pointing at a stack parameter would be a bug. ReadByte must still leave out untouched when Read fails. While I am in this code I will fix two comments. The status query in postPacketIfReached clears a pending line error only on Win32, since a Linux tty latches none. And getTimeouts is only the base, because every field gets set after it. Tests should check that WriteByte sends exactly its argument, that a failed ReadByte keeps the caller's value, and that overlapping ReadByte and WriteByte calls never exchange bytes.